The modem simulator's profiles can describe only the modem. Its memory, firmware, faults and prompt timing are covered, but not the radios behind it. The new radio-link tests need a transmit and a receive radio with their own family, version, load status and memory. They also need radio faults such as wrong echoes, ESC without CR, and silence after a given number of bytes. They need a way to set how long the modem offers its access prompt after power-up. Profiles must save and read back all of this, and bad lines must still give errors that name the line. Ready-made profiles for the common builtin and external-radio units should ship with the simulator.

Today a SimProfile covers only the modem. The parser reads firmware, product version, prompt interval, RSSI, modem memory in "memory XX = bytes" lines, the check-word switch and the modem faults. ToText writes all of that back, and the existing round-trip test checks that parsing ToText gives an equal profile. The new driver and executable tests need to select a transmit or receive radio and talk to its memory over the radio link. They also need to limit how long the access code is accepted after power-up. None of that can be written in a profile yet, so the profile has to grow first.

I plan to give the profile two radio records, TxRadio and RxRadio. Each has a Family, a Version byte, a LoadStatus byte and its own Memory of RadioMemorySize bytes. Present() is true when a family is set, and shipped units with no radio use "none". The keys follow the dotted form radio.tx.* and radio.rx.*. As with the existing keys, dashes and underscores both work, so load-status and load_status mean the same. Radio memory reuses the modem's memory syntax, but only addresses up to 7F are allowed. A run of bytes that passes 7F is an error, and so is a byte that is not two hex digits. Version and load status are two hex digits, so "123", "2.3" and an empty value are rejected. The family must be one of moskar, lumbrel or rudvik, in lower case. An unknown field like radio.tx.colour, or an unknown side like radio.xx, is reported as an unknown key with the full key name. Every message starts with "line N:" as it does now.

The faults get RadioWrongEcho, which must be 0 or more and defaults to 0. RadioEscWithoutCr is strictly true or false, so "1" is rejected. RadioSilenceAfter may be -1 or more and defaults to -1, matching how SilenceAfter already works. PromptWindowMs defaults to 10000 and must be positive, so 0 is an error. The radio memory must stay separate from the modem's Memory. A radio.tx.memory line must not touch the modem, and one radio's memory must not touch the other's.

ToText is the subtle part. A default profile must produce no "radio." lines at all, so existing dumps and default.profile stay clean. A radio with no family but changed memory must still round-trip. So I will emit a radio's lines whenever it differs from an empty radio, not only when Present() is true. The same applies to prompt_window_ms, which should probably be written only when it differs from the default.

For the shipped profiles I want seven units: two builtin ones, a firmware 3.2 one with a product version, and four external-radio units, where the half-duplex one has only a transmit radio. Each needs the modem type at 0x85 and the build byte at 0xFA. Each present radio's type at 0x7F must match the modem type, and a "none" radio's must be 0. Each needs a correct check word, no faults, a nonzero serial number at 0x9A–0x9C, and the SID bit 0x80 at 0xFB, because an enabled port B needs it. The existing old-firmware profile gets that bit too. The builtin synth frequencies are pinned at 809.0, 970.0 and 808.0125 MHz.

The tests should pin down several things. Every new key must parse, including the dash spellings. Every bad-value and unknown-key message must be exact. The defaults must hold. A full round trip with a filled transmit radio and a ghost receive radio must come back equal, and the default profile must give no radio lines and parse back to Default(). Each shipped file's key facts must be checked. The SimModem and executable behaviour that uses these fields is covered by their own tests.